This painter file does not match the formatting the rest of the painting code is being brought to. A few calls wrap differently from their siblings. The clearest case is the shadow fill in `column`, where an inline lambda builds the path in the middle of the argument list. I want the file reformatted to the shared style so that it reads consistently and later diffs stay small. Rendering must not change.

Two places in this file break from the style the neighbouring painter sources are moving to. In `column`, the call to `PaintKit::blurredFill` opens on the same line as `p` and an immediately invoked lambda. The lambda's body hangs under the call, and the colour, blur radius and offset trail after its closing `}()`. That makes the shadow parameters hard to spot. In `BackgroundPainter::landing`, the second `ScenePainter::templePlain` call breaks just before the final `1.2` argument, leaving it stranded on its own line. The other files carry the same kind of fix: a tighter line length, plus one argument per line when an immediately invoked lambda sits in the middle of the argument list. `HallChromePainter::topBar` has an identical `blurredFill` shape. I follow that convention rather than hand-tuning each break, so the formatter leaves the file alone afterwards.

I don't hoist the lambda into a named local path. That would also read well, but it is a code edit rather than a reformat, and it would diverge from how `topBar` is handled. Nothing semantic moves here: same arguments, same order, same evaluation. The only check that matters is that the landing background and the column images render identically before and after. A pixel comparison of those generated images would confirm it. Running the formatter over the file should then produce no further changes.